Checking an installed game is slower than it needs to be. Today every file is hashed one after another on a single thread, and each large file is read and then hashed in turn, so on a multi-core machine most of the time is spent waiting. The installed-game check should finish noticeably faster by using a second core and by overlapping reading with hashing for big files. The result must not change: the same files pass or fail, and when several files are bad, the error reported is the one the old one-by-one order would have reported.

Right now verifyPatch walks manifest.files in order and calls checkFile on each one, passing publisherCheck, a lazily made Sha256Worker and a shared pair of ChunkBuffers. The publisher form already splits each file's reading and hashing across two cores. The installed form does not. It ends up in checkInstalledFile, which compares the mode and then calls fileDigest on the opened handle. That is one thread doing the read and the hash back to back, file after file. So the installed check uses one core, and for a large file it pays for the copy out of the page cache and the SHA-256 in sequence.

I want two separate gains. For a large file I pipeline the work: this thread reads a block into one of two buffers while a Sha256Worker hashes the block before it. Then the time is roughly the hash time alone. I only do this at or above a threshold, 8 MiB, with 2 MiB blocks, because for small files the thread handoff would cost more than it saves. Smaller files still go through fileDigest. I also add a sequential fadvise hint. The loop waits on the hasher before it reuses a buffer or breaks on a zero-length read, so a buffer is never overwritten while it is still being hashed. ChunkBuffers has to move above these helpers so they can use it.

The second gain is running whole files in parallel. The publisher form already keeps both cores busy inside each file, so I leave it sequential. For the installed form I use a small class with an atomic next index, where each of two threads (the caller plus one helper) takes the next file. I could have used a thread pool or a future per file. But a shared counter keeps manifest order, which I need for the error rule. I only start the helper when there is more than one file.

The tricky part is getting the same answer as the sequential loop. I record the lowest failing index and its exception_ptr under a mutex. Workers stop picking up indices past the earliest known failure. Any file before it was either already taken or will still be taken, because the counter goes up monotonically and the check only skips indices at or above failedAt_. So the earliest bad file always gets checked, and its exception is the one rethrown. I catch std::exception broadly so platform errors keep their own type rather than being turned into PatchError. The property list bytes come back from whichever file produces them, stored under the lock. Since only one file should yield them, order there doesn't matter.

KnownFileDigests used to be filled inside the loop. Now I fill it afterwards from the manifest. That is fine because reaching that point means every file matched its signed digest. checkIdentity and the seal check then run unchanged. The worker threads take root and entries by const reference, so it still needs a look whether the Directory's descriptor-relative opens and openRegular are fine to call concurrently. They probably are, but I should confirm there is no shared cursor state. Each worker passes an empty unique_ptr and empty buffers into checkFile, and the installed path should not touch them.

Tests should cover several things. A manifest with two corrupt files reports the earlier one. A corrupt large file at or above the threshold is detected, and a correct one passes, including sizes that are an exact multiple of the block and sizes that are not. Empty files and a single-file manifest work. The Info.plist bytes still reach checkIdentity when the checks run in parallel.